The memory budget holds back a request's share of memory based on its body size. The score route, though, can build far more than that share. A body packed with many tiny candidates decodes to many times its own size, so one such request can use memory the budget never granted. Score requests should ask the budget for room as they grow past what the body already covers. When no room is left they should answer 503 "busy" with Retry-After: 1, the same answer other requests get. Ordinary score bodies, with long vectors and few candidates, should not be affected.

Today the server reserves a share for each request from the declared body size and then runs the route. The score route decodes the body straight into a ScoreRequest. It then builds a vector of scores and a JSON answer, and it reserves that answer as scores.size() * 48 + 16. None of this is checked against the budget. A body of short names mapped to one-element vectors costs little JSON per candidate. Each candidate still costs a map entry, a vector heap block, and possibly a name allocation. So the real footprint can exceed the share by a wide margin. The busy() answer lives privately in the server file, so routes cannot return it yet.

Reserving a large worst-case multiple for every body up front is one option, but it would penalise the usual bodies. My plan is a growth hook on the Request, req.hold. The server sets it to grow the connection's share to the body's capacity, plus the requested bytes, plus kShareSlack. The route wraps it in a MemoryMeter that only calls hold once the running total passes three times the body capacity. Below that the body's share is assumed to cover the work, so ordinary requests never ask. The decoders take the meter. Both the plain reader and the full reader must count candidates and vectors, and they stop with kNoRoom, which score turns into busy(). Scores and the answer buffer are counted with meter.Add before they are allocated. busy() moves into respond.h so the route can use it. After the request finishes the server clears hold, because the lambda captures the share and the request by reference.

Some edge cases need care. When hold is null, as in direct calls, the meter must be inert. A refused request must give back whatever it grew, so the next request is not starved. kNoRoom has to be checked before the error mapping for bad JSON.

In the route test I will run 20000 tiny candidates through both readers; an unknown member pushes a body to the full reader. With a permissive hold, the largest ask should exceed three times the body and 20000 * CandidateBytes(5), and the status should be 200. With a hold that refuses at 4 MiB, the answer should be 503 with the exact busy envelope and Retry-After "1". A usual body with 192-float vectors must never call hold. A listener test should check the busy answer against a real 1 MiB budget, and then confirm that two usual posts still succeed.